When a dashed stroke comes out thinner than one device pixel, the direct stroking path hands it to Cairo, but only after it has already fetched the direct target and written out pending blanks. Falling back should happen before any of that work, leaving no side effects.

In strokeDirectly, the only early refusal today is for a line width that is not positive. Everything else first calls directTarget() and writeBlanks(target->clip), then computes the device stretch with raster::largestStretch. Only inside the hairline branch (lineWidth * stretch < 1) does it notice that the stroke is dashed and return false. So a dashed hairline still gets a target and writes blanks into its clip, and only then goes to Cairo. That is probably wasted work at best, and at worst it changes the surface just before Cairo draws on it.

The refusal depends only on the style and the transform, so I compute the stretch first and fold the dashed-hairline case into the opening guard, next to the width check. The hairline branch then no longer needs its own dashed test. Undashed hairlines and wide strokes still fetch the target and write blanks before drawing, though the stretch is now computed first. The stretch is computed once, as before. A test should stroke a dashed line whose device width is below one pixel. It should check that strokeDirectly returns false and leaves the target untouched. An undashed hairline should still be drawn directly.